Two display-option test sources each define their own private copies of the "known colour" helpers: screen colour k and print colour k for every host colour slot. The copies are identical today, but nothing keeps them that way. Because they share names, they can also collide if the test sources are ever compiled together. I want one shared definition of these known colours that both suites use. The values must stay exactly as they are, so every existing expectation keeps its meaning and the suites still build and pass unchanged in behaviour.

This test file sets up a `CDispOptMgr` in `KnownManager()` by giving every colour name `cn[k]` the screen value `S(k)` = 0x100000 + k and the print value `P(k)` = 0x200000 + k. `ExpectColourSet` and `MissingOptionsLeaveTheirFields` then check the copied fields against those same functions. The model-colours suite has its own `S` and `P` with the same bodies, each in an anonymous namespace. Nothing links the two, so if one pair drifts, the two suites quietly disagree about what "known" means. Several related test files are also having their local helpers renamed or pulled out (`VertexColor`, `Unit`, `Query`, `Count`, a `using namespace hostrun`). That suggests the test sources are probably meant to coexist in a way where same-named file-local helpers clash. I'll treat that as likely rather than certain.

The fix is a small shared header, tests/module/model_dopt/KnownColours.h, that declares `S` and `P` in a named namespace, `dopttest`. Both suites include it and drop their local copies. The functions should be `inline` (or otherwise ODR-safe), since two or more translation units will include the header.

I'll qualify every use as `dopttest::S` and `dopttest::P` instead of adding a using-directive at file scope. A using-directive would bring back the very name exposure the neighbouring `hostrun` file is removing, and a bare `S` next to other single-letter helpers is easy to shadow. The call sites are few: the setup loop, the `C` lambda in `ExpectColourSet`, the object-triple checks, and one assertion in `MissingOptionsLeaveTheirFields`. In the model suite there are more, and `ExpectLegend` receives `S` and `P` as callables. So the shared versions must stay plain, non-overloaded functions, so that `dopttest::S` still converts to whatever parameter type `ExpectLegend` takes. I still need to check that signature.

`T(k)` and `B(k)` stay local to this file. They describe font text and background colours that only this suite uses, so there is no reason to share them. The file-header comment must change too: it should still list S and P among the known values but say they live in the shared header, while the font and draw-option description stays as it is.

Edge cases are mostly about keeping values exact. The shared bodies must keep the 0x100000 and 0x200000 offsets and the int-to-`COLORREF` return type, so expectations like `S(108)` for the rest of a triple, `S(19)` for an object colour with no print variant, and `S(141)` for the unchanged legend bottom colour mean the same thing. The header also needs whatever gives it `COLORREF`, so it does not depend on include order in the files that use it.

No new test is needed; the change is a refactor. The existing assertions are the check: `KnownManager` and `ExpectColourSet` must agree, print sets must use `P` except for the object triples, and the model suite must still see `S(0)` then `P(0)` as the background across `PrepareColorSet`. If those all pass, with both suites built from one definition, the shared colours are pinned down.